The test support code waits for things in several hand-written polling loops: for a child process's output, for its exit, and for a local port to accept connections. The network tests carry their own private polling helper as well. Each loop has its own deadline handling and sleep interval, and they disagree on whether the condition is checked one last time when time runs out. I want one shared way of waiting until a condition holds or a time limit passes, so every wait in the tests behaves the same and new tests can reuse it.

Today `Process::waitForOutput` polls every 20 ms and handles an exited process inside the loop. `Process::wait` polls `running()` every 10 ms and returns -1 once the deadline passes. `waitForPort` rebuilds a loopback `sockaddr_in` on every attempt and retries every 50 ms. Only `wait` checks once more at the deadline; with a zero timeout, `waitForOutput` and `waitForPort` never evaluate their condition at all. The network test file has its own `eventually` that does exactly what I want: it checks every 10 ms and evaluates the condition once more after the deadline. I will move that into the shared testsupport code, next to `file_exists`, and have all three waits use it. I will drop the local copy and bring it in with a using-declaration.

For `waitForOutput`, the condition is "text found or process no longer running". The result is then whether the text is in the output, so a process that prints and exits still counts as a success. That keeps the old exit handling while dropping the special branch. `wait` becomes `eventually(!running) ? status_ : -1`. In `waitForPort` I build the address once outside the lambda; only the socket, connect and close repeat. The network tests call `eventually` without a limit and relied on a 10-second default. The shared declaration probably needs to keep that default, so the header needs a look.

The sleep interval becomes 10 ms everywhere, which is only more frequent polling. Tests should check these cases: `waitForOutput` returns true for a short-lived process that prints and exits; `wait` returns -1 for a process that outlives its timeout and returns the status otherwise; `waitForPort` returns false for a closed port and true once something is listening.